StartMonitoring always sleeps for the full start-settle time so the first collection can finish before callers read values. That fixed pause holds up program start for a whole second even when collection is done much sooner. Start should return as soon as the first collection is done, with the settle time kept only as an upper bound.

Today, once StartMonitoring has launched the thread, it sleeps for GetWaitLimits().startSettle no matter how quickly RunThread finishes its first RunCycle. I want the starting side to wait on an actual signal. I'll add a mutex, condition variable and flag to the class, which means adding the <mutex> and <condition_variable> includes to the header. The thread sets the flag after the first RunCycle, and StartMonitoring does a wait_for bounded by startSettle. I'm using a predicate wait instead of a bare wait. It covers a cycle that ends before the caller starts waiting, and it also handles spurious wakeups. The settle limit stays as the ceiling, so its header comment should call it the longest wait and not a fixed settling time.

There are edge cases. If the thread leaves its loop without ever collecting, the starter would sit out the whole limit. So I also mark the flag just before the thread acknowledges and ends, and I do it before the possible delete this. Marking is idempotent under the lock, so it only notifies once. A test should set startSettle to something huge, like ten minutes. Start should then still return promptly, with the adapter's diagnostics called at least once and the network name already readable.